Opening the AOT setup or Keyboard Configurator window does not ask the box for the values it shows. The window fills from whatever was held last, so it can show stale options and a stale delay. Each window should ask the box first and then show what is held at that moment. The main dialog should also stop passing held values and the sender into these windows by hand.

Today CAotSetupDlg takes a HeldValues and an ISysExSender and builds its CAotSetup from them directly. Its Open takes the option byte as an argument, so the caller picks the value and nothing queries the box. CKeyboardConfigDlg works the same way. I want the main dialog's editors (CMainEditors) to make both presenters, with OpenAotSetup and OpenKeyboardConfigurator, so the editors can send the request frames before they hand back a presenter bound to the window. Each window then takes only CMainEditors and its owner. That is one lifetime rule instead of two. CAotSetup::Open stops taking a parameter and reads m_held.HeldAotBooleans itself, so the byte always comes from the held values. The dialog's Open() only forwards the call.

I could have kept the parameter and made the caller send the request. That spreads protocol knowledge into the UI and invites callers to pass some other number. The header comments on both windows need updating. Other callers of the old constructors, probably in the main dialog, still need a look. A test should open each window through the editors on a fake MIDI platform. For AOT it should check the single request F0 09 44 1E 00 F7 and that IDC_AOT_DELAY shows the held 77. For the keyboard it should check its seven requests and that the trigger list selects entry 5.